The preview and document sources use two brace styles at once. Function and constructor bodies open with the brace on its own line, while class bodies, switch statements and similar blocks put the brace on the line that opens them. Trailing comments are also spaced unevenly before the `//`. The mix makes the code harder to read and clutters diffs whenever someone's editor or formatter "fixes" a few lines nearby. I want one consistent layout across these files: opening braces on the same line as the declaration, tidy spacing before trailing comments, and no change in behaviour.

Right now every out-of-line definition in the preview file puts its opening brace on a line of its own. That covers the TGmPreview constructor, Clear, NewPage, PrevPage, NextPage, SetCurrentPageNum, SetZoom and relayout, and also the inline sheetSize and paintEvent inside TGmPageView. The class itself, `if` bodies and the document file's `switch` already attach their braces. The trailing comment on `desk` has three spaces before `//`. So the inconsistency is in function bodies and comment spacing, and none of it changes what the code does.

I'll move each function's opening brace onto its signature line and put exactly two spaces before trailing comments. I'll do the document source the same way in the same pass. There that also means the namespace-closing comment gets two spaces, and the short `case` labels in GmMillimetersPer sit on one line with their `return` or `break`. I'd rather apply this file-wide, probably by running the project's formatter, than touch only functions someone happens to edit. A partial pass just moves the inconsistency around. If the settings live in a shared formatter configuration, that configuration needs a look so the next automatic reformat doesn't undo the work.

There are a few layouts to watch. Multi-line signatures such as renderBand keep their wrapped parameter line, and the brace attaches after `const` on the last line. Constructors with an initializer list, like TGmPreview's `: QScrollArea(parent)`, take the brace after the list. Declarations that already fit on one line, like pixelsPerMm, stay as they are. Any other source files in the project that still use the old style probably need the same treatment, but I'll check rather than assume.

Because this is whitespace only, there is no new behaviour to test. The project should build cleanly, and whatever tests exist for paging, zoom clamping and page rendering should pass unchanged. Seeing the same results before and after is the confirmation that nothing was altered by accident. The most useful guard afterwards is a format check that fails when a file drifts from the agreed style. If the project can run the formatter in check mode, wiring that in would lock the layout in place better than any unit test could.